The keep counters hold their own copies of the white-space, letter, non-space and structure counts and of the two previous non-space symbols, which the plain-byte tally also holds. Every bulk add has to copy state into a temporary tally and back, and the structure test is written out twice. The two paths could drift apart. The counters should share one source of truth with the tally, with scoring left unchanged.

Right now KeepCounters keeps whiteSpace_, letters_, nonSpace_, structure_, previous1_ and previous2_ as separate members. AddPlain builds a local PlainTally, seeds its previous1/previous2 from the members, runs TallyPlain, and then adds each count back one by one. Add repeats the structure rule inline: a match on the symbol two back, or a count upwards from either of the two previous symbols. The compress tally has its own Structured helper with the same expression. That is three places to keep in step. I'd rather the counters just own a PlainTally. AddPlain can then pass tally_ straight to TallyPlain, and Add can bump its fields directly. The structure rule moves beside PlainTally as one inline IsStructured that both Add and the compress path call. The header needs to include plain_tally.h, and the .cc no longer needs to.

Behaviour has to stay the same. The ~0u "no previous symbol" default carries over, because PlainTally uses the same initialisers. White space still returns before touching the previous symbols. Because foreign_ and characters_ are not part of the tally, they stay separate. PassesCommonTests and KeepsText8 must read the tally_ fields. A defaulted operator== on PlainTally replaces the hand-written one in the tally test. A test should check that byte-by-byte Add and bulk AddPlain give the same results across chunk boundaries, including the previous symbols carried between calls.